There is no way to see the windows in a dark colour scheme outside the appearance test. The demo should be able to show them in a dark theme, as a desktop would set one for Fusion, so dark-mode screenshots and checks are possible. The dark colours should be defined in one shared place.

Today the dark colour scheme lives only in the appearance test, as a local DarkPalette helper. It sets Window, Button and AlternateBase to 53,53,53, Base to 35,35,35 and the text roles to 230,230,230, and it also sets the tooltip, highlight, Mid and disabled-text roles. The demo wants to switch to the same scheme through ORVANE_DEMO_DARK=1 after setting the Fusion style. Copying the function would let the two drift apart, and the point is that the demo shows exactly what the tests check contrast against. So I move the function as it stands into the palette kit, next to TextColour in namespace orvane::ui, and declare it in the header with a comment saying who uses it.

The test then drops its own copy and calls the shared one. Its body stays as it was, so the existing contrast tests keep their meaning. The demo needs the kit header and QStyleFactory. While this is open, the side bar's reaction to an application-wide palette switch, and the test of it, probably deserve a look too.